A project job can be pointed at an output path that is the same file as one of its inputs: the startup file, the project file or the container file. It would then write over a file it is still reading. Such a job should instead stop with 1017 on "krmVOS.outputPath" and leave that file untouched.

Today krmCheckOutput only checks that outputPath is set and non-empty, logs the START line, and refuses an existing output without overwrite flag 0x8000. Nothing compares the output against the files the job reads. With overwrite set and the output naming the startup or project file, the job could clobber its own input. I want a small helper next to krmCheckOutput that takes one input path. It returns 0 when there is no output, when the input path is empty, or when sdkSameFile says the two are different files. Otherwise it reports through krmMissingField, so the error is 1017 with "krmVOS.outputPath", the same shape callers already handle. I compare with sdkSameFile rather than by string, because different spellings or links can name the same file.

krmOpenProjectJob calls it for each input after resolving startupFile_, passing "" for null project or container paths. Resources are found only while the job runs, so KrmStream gets a matching refusesInput that sets keepOutput_. That stops close() from deleting what is really an input. A test should point the output at the project file, a resource and the startup file in turn. Each time it should check for 1017, the recorded argument, unchanged input contents and no leftover ".part" file.